The licences pane tests depend on a library test fixture base and only register the preferences controller's defaults, while the other preference tests set up their settings storage and defaults separately. I want these tests to run against the test run's shared library with isolated settings, starting from no licences.

Right now LicencesPaneTest derives from pt::test::LibraryTest, calls its SetUp, and then registers only PTPreferencesController's defaults. The pane itself works through PTLicenceController::sharedController(), so the tests are really about the shared library. Meanwhile the preferences window, panes and feed updater tests each wire up a temporary settings file and register some subset of defaults by hand. I will move those onto one shared helper, usePreferencesTestDefaults, that takes a QTemporaryDir and sets up storage plus all defaults. That keeps the settings isolated and registered the same way everywhere.

So this fixture becomes a plain ::testing::Test with its own QTemporaryDir member. It includes AppTestLibrary.h in place of LibraryTestSupport.h and calls the helper in SetUp. Because the library is now shared across the run, licences left behind by an earlier test would leak into row assertions. So I clear every licence through removeLicences(licences()) in both SetUp and TearDown. Tests should still check exact row lists, which only hold if the library starts empty.